A search for a common string through the trigram index still checks the file stamp of every page the index vouches for, even when most pages may hold the string and every page gets read anyway. On a large tree that wastes about a second. Such searches should skip the stamp checks.

Today candidatePages returns std::nullopt only when the text is too short to fold or when pagesHolding gives nothing usable. In every other case it builds a read mask over paths and calls fileStamp on each page the index vouches for, to find pages changed since indexing. When the text is common, say "hay", the candidates cover most of the tree, so the search ends up reading nearly everything. Stamping a million pages costs about a second for no gain. I'll make it return std::nullopt when more than half the pages may hold the text, using holding->size() * 2 > paths.size(). Reading everything is then close in cost to reading the candidates, and the whole stamp pass is skipped. Returning nullopt is better than adding a new result kind, because callers already treat nullopt as "read every page", as searchFiles does.

One side effect: `changed` is not set on this path, so it keeps its earlier value. The header comment must say this. The test stores an index over pages that mostly contain "hay", reloads it with loadIndex, and expects candidatePages to return nullopt for "hay". Callers that read `changed` probably need a look.